Removing an app or instance now has to clean up only what Tandrel itself made, and say clearly what it left behind. To do that, the removal code needs a few things from the file-system layer. It must find the user's home folder without guessing when HOME is unusable. It must tell what kind of item sits at a path without following a final link. It must see when two paths lead to the same place. It must delete a folder only if it is empty.

The fs namespace in this header can list folders, set permissions, remove whole trees with removeItem, and trash items. It cannot ask what a path is without following links, resolve a path to its real location, or remove a folder only when it is empty. The new removal logic needs all three. It has to leave a symbolic-link wrapper alone and report it. It has to compare a data folder against the expected one even when symlinks or ".." are involved. It has to prune a parent folder without ever wiping what is inside. Running removeItem on a parent would delete its contents, so an rmdir-style call that fails on a non-empty folder or a link is the right tool.

I am declaring homeDirectory to return std::optional. An unset, empty, relative or "/" HOME gives nothing, so callers cannot end up treating the root as home. ItemKind separates Missing, File, Directory, Link and Other, based on lstat. resolvedPath returns an empty string when the path does not exist, so callers must check for emptiness before comparing. The implementation file and the entitlements reader change too. Tests should cover HOME set to empty, relative and "/", itemKind on a dangling link, and removeEmptyDirectory throwing on a non-empty folder.